The ASCII table export assembles each row piece by piece: every cell, every separator and a hard-coded "\n" are separate writes. Rows should go out as whole lines through the file's normal line-writing path, so line endings match the rest of the output and there are fewer tiny writes.

Right now `WriteExportFile` loops over rows and columns. It writes the separator before every cell except the first, writes the cell, and ends each row with a literal "\n". That bypasses whatever line-ending handling the file writer has and issues many small writes per row. My plan is to collect each row's cells into a `std::vector<std::string_view>` sized to `width` and hand it, with `separator`, to a line-writing call on the file. I allocate the vector once outside the row loop and overwrite it for every row, so there is no per-row allocation. That needs `<vector>`. The file type also needs a `WriteLine` that takes a span or vector of views plus a separator character. I still need to check whether it exists or has to be added.

One thing to check: the views must stay valid until the row is written. If `cells.Cell` returns a temporary string rather than a view or reference into stored data, they would dangle, so I need to look at its return type. If `width` is 0, the vector is empty, and `WriteLine` should still emit a bare line ending, as the old code did. Tests should pin down separators only between cells with none trailing, one line ending per row, the empty-width case, and short rows padded to `width`.